When a user picks "Save As" and types the name of a file that another open window already shows, the program refuses that name, but only after the real save panel has asked whether to replace the file. The user should not be asked about replacing a file that will not be written. A refused name should produce the refusal message at once, with no replace question. The panel should stay open so the user can type another name. A name supplied by an installed chooser should be refused in the same way.

Today run_file_dialog builds a plain QFileDialog in save or open mode and returns whatever it accepts. By then QFileDialog has already run its own overwrite confirmation for an existing file. Any refusal of a name, such as a save onto a file another window shows, can only happen after the dialog closes. So the user answers a "replace?" question for nothing, and the panel is gone when they need to pick another name. The request already carries a refuse callback. The dialog just does not consult it early enough.

I'll subclass QFileDialog and override accept(). In save mode, before calling the base accept, I take selectedFiles().front() and ask the refuse callback about it. selectedFiles() is the name as the dialog would write it, with its default suffix added, which matches what is finally saved. If the callback refuses, I return without accepting, so no overwrite box appears and the dialog stays up. I skip directories, because accept() on a directory just navigates into it. I only pass the callback when request.save is set. Hooking a signal such as fileSelected would come too late, after the confirmation.

kp_choose_file can also get its answer from an installed chooser() that bypasses the dialog. For that path I apply request.refuse to the suffixed name and return nullopt when it refuses. I must not refuse a second time for a name the real dialog already checked. An end-to-end test should drive the real panel: type the path in fileNameEdit, press Return, and check that no QMessageBox asks about replacing. It should also check that the refusal message appears and the panel is still open.